The disabled out-of-memory sweep test aims one failed allocation at many points in an instance's life, but the points it chooses do not line up with the life it measures. For failures armed when the editor opens, the allocation count is an estimate made by subtracting a second, separately measured instance. The count for other-thread failures is built from separate counters, not from the failure itself. Failures armed at creation on any thread are not swept at all. I want each sweep's count to be exactly what the armed failure counts, and creation on any thread covered too.

Today `LiveOnce` takes a `const SPoint*`, and null means nothing is armed. `CountAllocations` arms a failure at 1<<40, so it never fires. It wraps the whole life in two `CAllocationCounter`s, one for all threads and one for this thread, and takes the difference when the scope is `eOtherThreads`. For `eFromOpenEditor` it then hosts a fresh instance, opens its editor, runs the loop for 0.02 seconds, and subtracts everything counted up to that point. That subtraction measures a different instance, including its creation and a run-loop turn, and leaves the count unsubtracted when the numbers cross. So the "life" the sweep divides into strides is only roughly the stretch the real failure counts over. Points near the end can fall outside it, and points near the start can be crowded.

The failure object already sees exactly the allocations it would fail: it starts counting where it is armed, in its own scope. The clean source for the count is that object, read at the end of the same life. I'll give `LiveOnce` an optional `size_t* counted` out-parameter. Before reading, I'll call `Disarm` on the failure so nothing counted or failed between the end of the life and destruction skews it. Then I read `GetCount()` and return `HasFailed()`. I need to check that `CAllocationFailure` actually provides `Disarm` and `GetCount` with these meanings, or add them. With that, `CountAllocations` becomes one call with `SPoint{never, scope, from}`, and both counters and the second hosted instance go away. I prefer this to refining the subtraction, because any two-instance estimate still varies with timers and the worker's pace.

Since the count comes out by pointer, I'll make the point a `const SPoint&` and stop using null to mean "unarmed". I'll add an `eNever` value to `EArmed` for the warm-up life. `arm` then never matches, `failure` stays null, and `LiveOnce` returns false without touching `counted`. `CountAllocations` never passes `eNever`, but its `counted` is written only when the failure gets armed.

Once the counts are exact, I can widen the sweeps. I'll add creation with `eAnyThread` at 60 points, put the open-editor sweep at 50, and lower the other-threads one from 40 to 30. Creation on any thread will probably reach paths the other sweeps miss, such as the shared model cache. That cache has to hold up when an allocation fails mid-teardown or mid-notify. A release should find its entry by the path's characters, through `std::less<>`, without building a key string. A reused entry should be counted and held before `useCountChanged.Notify()`, so a listener that runs out of memory leaves the instance holding what it counted. A new entry should be filed in the map before the instance points at its model. Those fixes belong with this test change.

For edge cases: the stride loop starts at `1 + stride / 2` and stays below `life`, so an exact `life` keeps every point inside a real life, apart from small differences between lives. A failure armed past the end still returns false rather than crashing. If the open-editor branch never opens an editor, the failure is never armed, so `counted` stays 0. The test should then notice a zero life, not divide by it.

The test itself should pin down that no single failed allocation ends the process, in any of the three sweeps. It should also require that at least half of each sweep's points actually fire, which the existing `EXPECT_GE(reached, sweep.points / 2)` already checks. That threshold only means something once `life` is the failure's own count.